The batch command, the desktop roster dialog and the web staff book each spell out their own wording for the same staff-report outcomes. In the batch command these are "nothing produced, no file written" and "stopped, no file written". The texts can drift apart between front ends. I want every front end to show identical Uzbek wording for these outcomes, taken from one shared place. The batch command's output should stay the same to the reader.

Right now the batch command defines two local constants. kNothingProduced is "Hech bir hisobot tayyorlanmadi, fayl yozilmadi: " and it is used as a prefix, followed by a reason. kStopped is the stopped message. The reason "ro'yxatning hech bir qatori to'g'ri emas." appears literally twice: once when the roster yields no teachers and once after the export switch falls through NothingToWrite. The web session and the desktop dialog are getting shared texts from a staff_work_texts module. Keeping private copies here would let the CLI wording diverge.

The shared module offers NothingMadeText(std::string_view why). It builds the stem, then ": ", then the reason, so it reproduces the old prefix-plus-reason output exactly. It also offers kStaffStoppedText, which replaces the local stopped string. The reason text itself is CLI-specific, and the shared module has no use for it. So I keep it in a local string_view constant, kNoRowRight, which takes care of the duplication. The empty-roster reason "ro'yxatda o'qituvchi yo'q." stays inline. Both branches of the ternary must convert to std::string_view: one is a literal and the other a string_view, so that works.

The newline still goes out after each message, and the exit codes are unchanged: kExitRefused and kExitInterrupted. I should check that the header declares kStaffStoppedText with the same wording as the old kStopped. A test should pin down the exact stderr text for three cases: an empty roster, an all-invalid roster, and an interrupted export.